The accessors that hand out the unit session the program's commands work on are named for a "context": ContextSession(), ContextConfig() and ContextImages(). That name says nothing about whose session it is. It reads as if a session were picked from surrounding state, when it is really the one session the program's commands act on. The names should say that, and every caller should use them, including the tests, the dialog code and the reports. The rename must not change behaviour. It matters because these accessors are used everywhere, and a misleading name there keeps confusing readers of every call site.

Right now, every test in this value-editor suite gets its session through ContextSession(). That covers reading the K-factor, showing each type in its form, writing the unit volume index, booleans, meter-id text, floats and doubles, and the refusal and offline cases. It hands that session to m_editor.ReadFromMeter or m_editor.WriteToMeter. The K-factor test also goes through ContextConfig() to set the configuration and to check that a read skips the images. The header comment on OImages already explains this. These images belong to the unit session the program's commands work on, and the config accessor is their configuration. So the meaning is clear, and only the name is wrong.

What I need is a rename to ProgramSession(), ProgramConfig() and ProgramImages(). "Program" matches the wording of that comment, "the program's commands". I am keeping the three accessors as they are and only renaming them. I considered leaving the old names behind as forwarding aliases so callers could move over slowly. But two names for one global would keep the confusion I am trying to remove. The callers span tests, dialogs and reports, and I can update them all at once, so I won't keep aliases.

In this file each call site changes only the name. Every argument, assertion and expected value stays as it is. That includes the 5050 register for the K-factor, function codes 3 and 16, the "41 20 00 00" and "3F C0 00 00" byte strings, the error messages, and the request counts. The K-factor test still stops the peer, sets the peer's own image to 1.0, restarts it, and sets the program config to 0.5. It then checks that the editor shows 1.0 while the program config still holds 0.5. The "Bypasses the images" comment stays true, because only the accessor's name changes.

Other places have to change in step. The OImages declaration and its comment need to point to ProgramSession() in comm/OUnitSession.h. The alarm-history tests fill in company name, location, meter id and unit id through ProgramImages(), and call BuildReport and Retrieve on the program session. The permissions tests go through DecideSend, PromptUntilPermitted, CurrentPasswordMask and TryLogOn. The Qt smoke test builds every dialog: OValueEditorDlg, OControlDlg, OTimeSetDlg, the password dialogs, OAboutDlg with the config pointer, both OTransferDlg directions, and OSheet. It also copies ProgramConfig() for the curve-fit and lookup dialogs. The accessor definitions and any production callers I haven't listed still need a look. A grep for "Context" followed by Session, Config or Images should leave nothing behind, so that a stale name fails to compile rather than lingering in comments.

There is an edge case. Some local variables or functions could hold "Context" for an unrelated reason. I'll only rename these three accessors and the comments that describe them. Also, ProgramConfig() returns a reference that the OAboutDlg call takes the address of. The smoke test also copies it by value into an OConfigImage. Both uses must keep working, so the return type stays a reference.

No new test is needed. The existing suite is the check. If every value-editor, alarm-history, permissions and dialog test builds and passes with the new names, nothing changed except the spelling. The K-factor case pins down that program config and peer images stay separate. The offline case pins down that no request goes out, and that exactly two dialogs appear when both answers are CONNECT_OFFLINE.